The settings tests carry their own screen capture, pixel format and bitmap writer, copying what the shared UI test kit already does. I want them to use the kit's capture so pixel checks and saved pictures work one way across all UI tests.

The settings test helpers define their own Capture, holding pixels as 0x00RRGGBB, plus a CaptureScreen built on a DIB section and a hand-written BMP saver in the picture tool. The UI kit already has a Capture with SaveBmp, and its CaptureClient and CaptureWindow each repeat the screen-DC grab. I am moving a screen-rectangle CaptureScreen into the kit, making those two functions call it, and aliasing Capture and CaptureScreen into the settingstest namespace. That beats keeping a converter between two pixel layouts.

The kit's pixels are COLORREF, so IsDark must read them with GetRValue and friends. In the pen page test, the hand-rolled 5×5 magenta search becomes the kit's Near with RGB(255, 0, 255), probably an exact match within 2 pixels. Magenta reads the same in either byte order, so the check should not change. The test should still find no magenta near (100, 75) after the drag.